The save confirmation, the "Member Information SAVED" notice and the Escape "Close Registration Screen ?" prompt in member registration do not start with the leading carriage return that the SQL error messages from the same screen already carry ("\rSQL Error on Table: VIPMembers :-\r"). The dialogs should lay out their text the same way throughout, so these prompts and messages need to begin with "\r" like the errors do. The tests should pin the exact text, and the touched test sources should follow the project's usual line wrapping.

Today the member registration tests expect the prompt raised before saving to read exactly "Save Data ?" under the title "Member Information". The helper that counts saved notices looks for message calls whose text is exactly "Member Information SAVED". In the registration window tests, Escape is expected to raise a "Member Details" prompt reading "Close Registration Screen ?". The SQL failure path is different. The test for a failed cell or identity check already expects the error message to begin with "\rSQL Error on Table: VIPMembers :-\r". So one screen shows text in two styles: errors open with a carriage return, and the confirmations and saved notice do not.

I want the prompts and notices to match the errors, so the leading "\r" should also go on the save prompt, the saved message and the close prompt. The tests compare the recorded UI calls character for character, so the expected strings have to carry the "\r" exactly. Otherwise they pass against the old text and fail against the new text.

The savedMessages helper matters more than it looks. It counts exact matches, so if it kept the old literal it would quietly return zero once the notice gains its "\r". The RegisteringAtAStore test would then fail on the count and not on the wording, and that failure would be confusing to read. I am changing the literal in the helper itself, so every test that uses it picks up the new text in one place. Loosening the check to a contains or endsWith match was an option, but an exact match is what pins the wording, so I keep it exact. The prompt title stays "Member Information" for save and "Member Details" for Escape. Only the text field changes.

This test change alone does not make anything pass. The places that build these strings in the registration logic and the window still need a look. They are probably where the literals are passed to the UI's prompt and message calls, and each needs the "\r" prefix. Any other prompt or notice on these screens that I have not checked yet may need the same treatment. I will search for the bare strings rather than assume these three are all of them. I also want to check that the UI layer passes the text through unchanged and does not trim leading whitespace, since "\r" could be dropped there.

Alongside this I am rewrapping the test code I touch to the project's formatter style. That means breaking long site.execMain calls onto a new line after the opening parenthesis and long addMember assignments after the "=", splitting concatenations before the operand that follows "+", and joining QStringLiteral(...).arg(...) chains that now fit on one line. These are layout changes only. The SQL text passed to execMain, the values inserted and the expected results all stay the same, and I will compare the joined string literals to be sure no space is lost at a split. The neighbouring test and query files are being rewrapped the same way, so the style stays consistent.

The tests should pin four things. The exact prompt text with its leading "\r" on save. The exact close prompt text on Escape. A saved-message count of exactly one after a successful store registration. No errors when no text message gateway is involved. The existing error-prefix assertion stays as it is. Together these cover the layout of errors, prompts and notices alike.